The logic for reading an entity's Information tag is copied into several places, and the copies do not agree. Some return 0 rather than TAG_NONE, and some do not handle a missing entity. I want one definition shared everywhere, returning TAG_NONE when there is no entity or no Information, so that every caller behaves the same way.

Right now this header declares its own `uint32_t TagOf(const Entity*)` and the matching source file defines it. That version checks for a null entity but returns 0, not TAG_NONE. There are other private copies elsewhere in anonymous namespaces. The collision one and the stats one dereference the entity without checking for null. The scene one takes a reference. They differ because each file has its own helper. I am putting one null-tolerant `TagOf(const Entity*)` next to the Information component, declared in `Factory/Information.h` with a forward declaration of Entity, and defined beside `GetTagNames`.

I do not want to rewrite every caller of this header, so I keep the name reachable here with `using OrvEngine::TagOf;` and include the Information header. This works only if this header already sits inside `OrvEngine` or the using-declaration is valid where it stands. I still need to check that. The private copies go away, and the scene code changes from `TagOf(*entity)` to `TagOf(entity)`. A test should cover a null entity, an entity with no Information (both should give TAG_NONE), and a tagged entity returning its type.